Several source files carry their own private copy of a small helper that loads a string resource and falls back to a hardcoded English literal when loading fails. The copies are identical. The fallbacks have drifted from the resources, and one of them contains the typo "Datebase". The database helper's table-relations and join-SQL code should get its messages for missing foreign-key info, collecting tables and generating SQL from the shared project utility, the same as other dialogs. The goal is one consistent source of user-visible text.

Right now this file has an anonymous-namespace LoadText(nID, fallback) that calls CString::LoadString and uses the literal if that fails. CollectTableRelations uses it for the AfxMessageBox when SupportsForeignKeys() is false and for the wait dialog's process text. BuildJoinSQL uses it for "Generating SQL...". The tables dialog has an identical copy, and its Warn wrapper takes a fallback too. I want to delete these local copies and call LoadResString from util/utility.h, passing only the resource ID.

I could keep the fallbacks and move the two-argument LoadText into the shared utility. The literals are already out of sync with the resource table, though, as the "Datebase" typo in this file shows. I would rather trust the resources. That means IDS_NO_FOREIGN_KEY_INFO, IDS_COLLECTING_TABLES_INFO and IDS_GENERATING_SQL must exist in the string table, and I still need to check that. I also need to check how LoadResString behaves when an ID is missing, probably by returning an empty string, since a missing string would then show a blank message box.

The tables dialog gets the same treatment: Warn takes only the ID, and the wait text for IDS_READING_TABLES comes from LoadResString. That utility header is also going to be included in the procedure-parameter code for its hex conversion. A test, or at least a manual run, should trigger the no-foreign-key path and the join wait dialog and check that the resource text appears, with the typo gone.